The SQL builder's texts depend on what was asked of it before. Every request for a select text appends the access condition again, so a builder asked twice gets the condition twice. An update or delete text requested after a select also carries that condition, which refers to the access joins that those statements do not have. Each text should come out the same whatever was requested earlier, and the same as a freshly set builder would give. The select should carry the access condition exactly once, and the update and delete should filter only on the caller's own conditions.

Today GetSelectSQL adds AccFilter into FilterList whenever AccFilter->RootFilterTree is set, and never takes it out again. AddSQLWhere then writes every entry of FilterList. Two things follow. A second select appends another copy, so the access tree is joined in with "and" once more. A later GetUpdateSQL or GetDeleteSQL sees the access filter in the list too. Those statements only write the table they change, but the access tree names joined aliases such as the user-access join, so their where clause ends up referring to tables that are not in the statement. The builder's state is being mutated as a side effect of producing text.

I want writing a statement to leave FilterList as the caller set it. AddSQLWhere takes a flag saying whether the access condition belongs to this statement. It gathers the caller's filters into a local vector and puts AccFilter last when the flag is set and the tree exists. Only the select passes true. Removing the filter again after the select would also work, but it is fragile if an exception is raised mid-build, and it keeps a const-looking writer mutating state. When the gathered list is empty, no "where" is written at all, as before. Iterating FilterList now relies on the list type's own iteration, since FilterList is becoming a plain non-owning pointer list.

Dropping the access condition from update and delete means the right to change or delete a row has to be checked where the row is written, against the stored row. The record post and the grid's delete need that check, and it is probably worth confirming nothing else relied on the stray condition. A test should build the same builder many ways and compare, for each request order, every text to the text a fresh builder gives. It should check that update and delete end with only the key condition, and that a select written several times still executes and returns the row.